Replay event-file loading reaches straight for the real disk. Both the wrapper that serves the one read-only ini file and the check that the event file exists build their own disk file system, so nothing above them can supply a different one. Tests end up tied to actual files, and the tool's entry point cannot choose where file access goes. I want loading an event file, and the per-edition cache in front of it, to work through whatever file system the caller passes in. Behaviour against the real disk should stay the same.

Today the read-only wrapper around event loading holds a `disk::DiskFileSystem` by value. It hands every read of the one allowed path to that member and refuses any other path or any write. `LoadEventFile` also builds a fresh `DiskFileSystem` just to call `Kind(iniPath)`. It throws "no such event file" when the path is missing or is a folder. `EventFile` keeps the two path strings and a per-edition cache of loaded configs, and calls `LoadEventFile` on a cache miss. The concrete disk is therefore decided deep inside this file, which is why nothing from outside can reach it.

The fix is to pass a `disk::FileSystem&` in from the top. `LoadEventFile` takes it first and uses it both for the `Kind` check and as the backing store of `OneReadOnlyFile`. `OneReadOnlyFile` keeps it as a reference instead of owning a disk. `EventFile` stores a `files_` reference and passes it along on a miss. This file then only needs `disk/file_system.h`, not the concrete header. `main` and the tool test each construct a `DiskFileSystem` and pass it to `RunReplayTool`, so `RunReplayTool` probably threads it down to `EventFile`; that path still needs a look. I could have made the filesystem an optional parameter defaulting to the real disk, but a default would hide the dependency and let call sites skip passing it. An explicit reference keeps a single owner at the top. The cost is lifetime: the caller's filesystem must outlive any `EventFile` that holds the reference.

The `FileSystem` interface is also gaining a pure virtual `CreateFolders`, so every implementation must provide it or stop compiling. In the read-only wrapper it has to refuse with `permission_denied`, like its other mutating calls. Otherwise a config loader that tries to create the output folder could succeed against an in-memory or real backing store and then write a default file. Stopping that is the wrapper's whole purpose. The disk, memory and forwarding implementations each get their own version, and any other subclass needs one too.

Tests should pin a few things down. Loading an event file from a `MemoryFileSystem` should work with no real files present. A missing ini path and a path that is a folder should both still throw. Writes and `CreateFolders` made through the wrapper should fail and leave the backing store untouched. Asking `EventFile` for the same edition twice should reach the backing store only once.